Listing a collection's records is slower than it should be on PostgreSQL. The prepared list query seems to be re-planned on every execution instead of reusing a cached plan. Listing should reuse plans so that paging through records stays cheap.

Today list_records builds its SQL with an ORDER BY over the sort keys and then "id" (or "id DESC"), followed by a LIMIT bound as a parameter, using limit + 1 so that the extra row shows whether another page follows. With the limit as a parameter, PostgreSQL's generic plan has to assume an unknown row count. That generic plan always costs more than the custom plan built for the concrete limit, so the planner keeps choosing custom plans and effectively re-plans the prepared statement every time. I'll write limit + 1 into the statement text with std::to_string instead of binding it.

This is acceptable because limit is already clamped to an integer. It is never client text, and the few page sizes clients actually use give only a few distinct statements to prepare. The parameters for the other conditions stay bound as before. I'll leave a comment saying why LIMIT is inlined, so nobody turns it back into a parameter.

A test should check that the next-page detection still works at the page boundary, that ascending and descending order are both unchanged, and that the statement text contains the literal limit + 1 with no extra bound parameter for it.